The card-game forms draw their card picture names, deck shuffling, random numbers and screen-size choices from the shared UI helper layer, and the random seeding from the platform layer. These are plain data and arithmetic with no window behind them, yet they sit next to window-facing code. That makes them hard to reuse and hard to test without dragging in UI or platform pieces. The hearts form, like the other games, should get these helpers from one UI-free home, qualified by where they live. Dealing, card faces, computer play and scaling must behave exactly as before.

Today the hearts form includes common/cards.h, common/deck.h and common/rndnum.h for card file names, shuffling and random numbers, plus platform/chance.h for seeding, and it calls Randomize unqualified in Form_Load. Names such as common::facefile, common::backfile, common::sidebackfile, common::shuffledeck, common::rndnum, common::ScaleChoice, common::ScreenKind and common::smallscreen all sit in the same namespace as common::scaleit, common::lockmain and common::playsound, which really do touch windows and sound. So the namespace says nothing about which helpers are pure and which need a live form.

The helpers without UI dependencies are moving into a core layer with its own namespace. The includes become core/cards.h, core/chance.h, core/deck.h and core/rndnum.h, kept in alphabetical order after the remaining common headers. Every use gets the core:: qualifier: the seeding call in Form_Load, the face and back picture names in setcardbacks, layslot and setcardsup, shuffledeck in setcards, ScreenKind in scalewindow, and the random source passed to decide in computerplays. I am changing the references outright. The alternative would be using-declarations or thin forwarding headers left under common/. That would keep this file smaller, but it would blur the very boundary the move is meant to draw.

The split inside setscale needs care. common::setscale reads the txtres control, so it stays in common, but the value it returns is now core::ScaleChoice. The predicate that reads it, smallscreen, also goes to core, because it only inspects the choice. The local variable's type and the smallscreen call both change. The screen member compared in scalewindow presumably has its declared type in the header, which probably moves to core::ScreenKind too; I still need to check that. The same goes for any hearts header that mentions these types.

Behaviour must not shift. The lambda handed to decide still forwards n to rndnum unchanged, and shuffledeck keeps the same arguments and per-slot callback, so the user's cards are still turned up as they are dealt. The seeding call still happens first in Form_Load, before anything that shuffles. The face index passed to facefile stays 1 for the template card, and setcardsup still rejects codes outside 1 to 52 before loading a picture.

Other games move in step. Spades, calculation and fortythieves switch to the same core headers and qualifiers, and the latter two also pull toInt and the stock picture names from core. Hearts uses neither as far as I can tell, so it needs no core/numbers.h or core/stock.h. I should search the rest of the project for leftover common:: or unqualified references to the moved names, and for remaining includes of the old headers. That includes test sources and the hearts rules and scoring files, which probably call rndnum or deck helpers directly.

A test should show that the core headers build on their own, without any common or platform header. It should also pin behaviour that the rename could silently break. A known deal through dealKnown should lay the same cards in the same slots, and decide with a fixed injected random function should pick the same slot as before. smallscreen should classify the 640x480 and 800x600 choices the same way, so hearts still shrinks its label and button fonts only on small screens.